Several source files have drifted from the project's formatting style. Some short methods are spread over several lines, some are wrapped at odd points, and there is no blank line between a struct and the global that follows it. The code should be brought back into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file, the `Stop()` override of the wrapper is written as a multi-line body. It returns E_FAIL while `g_failStops` reads nonzero through `InterlockedCompareExchange`, and otherwise forwards to `Real()->Stop()`. It fits on one line like its neighbours `Pause()` and `StopWhenReady()`, so I collapse it. The `MtaRegistrar` struct runs straight into `g_mta` with no blank line between them, so I add one. The ternary that assigns `g_mta.thread` in `StartMtaRegistrar` is broken at the colon, which is not how the formatter lays it out. I break it after the `=` instead so the whole conditional sits on the following line.

The other files get the same treatment: aligned trailing comments, blank lines after structs, re-wrapped calls, and case labels indented inside the switch. These are purely layout changes. The one thing to check is that no token changes. The fail-stop condition, the CreateThread arguments and the null fallback must read exactly as before. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no differences.